Our test capture helpers can read pixels from a window, but they cannot say how much two pictures of the same place differ. Tests that check focus feedback or on-screen changes need that count. When the pictures differ in size, the helper should treat that as a difference rather than fail.

The capture support today can grab a window, the screen area of a control, or a bitmap into an Image, and it can read a pixel with at(). It has no way to compare two images. Tests that walk Tab stops and want to see a focused control look different from an unfocused one need a single number. A changed-pixel count like the one that walk probably reports is what they should assert on. I'll add differingPixels next to at(). It goes in this file and is declared in the header with a comment.

Comparing the raw packed pixel values directly is simpler than converting each one to a COLORREF, and it is just as exact. The awkward case is images of different sizes, for instance when a control resized between captures. Indexing across them would be wrong, so in that case I return the larger pixel count, meaning every pixel differs. Casting a size_t to int is fine at screenshot sizes. A test should pin down that identical images give zero, that a single changed pixel gives one, and that a size mismatch gives the larger image's pixel count.